The three commands that write out a kept run (export, words and roots) each repeat the same opening: pick the output from the options, bail with a usage error if that fails, then load the run through a helper that reports failure via an out-parameter status and an empty optional. The duplication is easy to get wrong and the out-parameter makes the failure path awkward to read. I want that shared opening in one place, returning either everything the command needs or the exit status, with no change to what users see: same messages, same exit statuses, same order of checks.

Today `export_command`, `words_command` and `roots_command` all begin by calling `choose_output(in.output, in.format)` and returning `usage(console, target.error())` if it fails. Each then declares an `int status`, calls `load_run(in, console, *target, status)` and returns `status` when the optional comes back empty. Inside, `load_run` opens storage, loads `in.run` from the journal, maps a `no_such_run` error to a usage error and any other error to a printed message plus `exit_status::storage`, and finally runs `check_writable` on the target. So the target is chosen in the caller but checked in the helper, and the status travels through a reference.

The need is structural rather than a bug. Three copies of the same prologue invite drift, and the out-parameter lets a caller forget to read `status` or leave it at `exit_status::ok` on a path that never sets it. The project already uses `tl::expected` (for `choose_output`, `check_writable`, `write_output`), so the natural shape is for the loader to return `tl::expected<..., int>`, with the error being the exit status already reported to the console.

Since every caller needs both the chosen output and the loaded run, I'll bundle them in a small struct holding an `OutputTarget` and a `journal::LoadedRun`, and move `choose_output` into the loader as its first step. One alternative is to keep `choose_output` in the callers and only switch the return type. That would still leave the four-line block duplicated in each command. Another is to return a pair or tuple, which reads worse at the use sites than `loaded->target` and `loaded->run.store`. The struct is the clearest.

The order of checks has to stay the same. The output is validated before storage is opened, so a bad `--output`/`--format` combination still produces a usage error without touching storage. After that come storage open, the journal load and its two error kinds, and last the writable check on the target. Each early return wraps the same status the old code set: `usage(...)`'s return for no-such-run and bad output, and `exit_status::storage` for open failure, other journal errors and an unwritable target. The messages printed through `say` and `usage` are unchanged. Both `target` and `run` are moved into the result. `roots_command` keeps its own `exit_status::failed` path for `build_roots` errors, after loading.

The callers become a simple check followed by `return loaded.error()`, and then use `loaded->target` and `loaded->run.store`. `finish_output` and the writers don't change. Any other caller of the old `load_run` signature would need updating. I'd expect none outside these three, but I should grep to confirm.

Tests should pin the observable statuses for each command. An invalid output/format choice should give the usage status even when the storage location is unusable, which proves the output is checked first. A nonexistent run id should give the usage status. A storage open failure and an unwritable output path should both give the storage status, with the writable check happening only once the run is found. The success path should produce the same output as before for export, words and roots.